Menu content files are now read a piece at a time instead of all at once, but the menu parser still scans the whole file up front to count item markers. Parsing should work in one forward pass, and the version line that was actually read should be kept for callers.

Today ParseMenu reads the version line and only compares it with kMenuVersion, setting TerminateRequested on a mismatch. The text itself is thrown away, so anything that wants to say which version it found has nothing to show. Later, after the title, it reserves MenuRecs from file.CountMarkedLines(char(kItem)), capped at kMaxReserved. That count assumed the whole file was already in memory. Now TContentFile holds a descriptor and fills a 64 KiB buffer on demand. Counting ahead would mean reading the rest of the file before parsing, or reading it twice, which defeats the streaming. A read error would also surface before any records are built, instead of at the line where it happens.

I am dropping the reservation entirely rather than estimating it from the file size. The vector's geometric growth keeps the extra copying amortised, and there is no longer a marker-flood case that needs a cap. I will store the line as read in a new Version field on TMenuContent and compare that same value, so the terminate rule stays the same. CountMarkedLines probably loses its last caller, which still needs a look. Tests should pin down two things: Version holds a mismatched line exactly, and a menu with many items spread across several pieces still yields every record in order.